The city grid's hints ("Enter City ", "Enter Time Change") are hard-coded English strings, so they stay untranslated when the rest of the cities page is localized. Every user-visible text on the cities feature should go through the app's translation mechanism, including these cell-selection hints.

When a cell in the city grid is selected, MgridCitiesSelectCell sets grid.hint according to the column. kCityName gives "Enter City " and kCityHours gives "Enter Time Change". Both are plain literals. The rest of the cities work (page caption, labels, buttons, menu items, notes, the LabelTZ caption) is being marked for translation, so these two would be the only hints on the page that stay English. I'm wrapping them in KV_TR, the same as everywhere else, and including framework/translatable.h here. These are fixed strings with nothing interpolated, so they don't need fillPattern.

I'm keeping the trailing space in "Enter City " exactly as it is. It becomes part of the translation key, so it has to match whatever catalog entry is created. The column checks and the runStep(app, Step::CityGridEdited) call stay the same. A test should select a name cell and an hours cell and check that each hint equals the translated text. With no translation loaded, the hints should still be the original English strings, so current behaviour doesn't change.